The hand cursor picture is declared as a fixed 32-row table, padded with a run of empty strings to fill the rows below the drawing. Resizing the picture means recounting and re-padding by hand. The table should hold only the rows that are actually drawn. Every row below them must still read as transparent.

Today kHand is declared with a fixed size of 32 entries. After the drawn rows, a block of "" entries fills out the rest. at(x, y) reads kHand[y] into a std::string and returns ' ' for any x past the end of that row. The padding exists only so that indexing by y never runs off the array. This is fragile: if someone adds or removes a row of the picture, the count of blank entries has to be fixed by hand.

I'll drop the explicit size and the blank rows, so the array is only as long as the picture. Then at() checks y against sizeof kHand / sizeof kHand[0] and returns ' ' when y is past the last row. Columns past a row's end are already treated as transparent, so the row strings stay unchanged.

The caller probably still loops y over 32 rows, so the bound check is required. I need to confirm that no other code relies on kHand having 32 entries. A test should check that the pixel output for rows below the picture stays transparent and matches what the padded table gave before.